The module manager header is out of step with the formatting used across the codebase. The templated LoadModuleChecked and GetModuleChecked helpers are squeezed onto one line each, with body and all. Bring them into line with the project's formatter style so that running the formatter leaves the header unchanged and reviews stay free of whitespace noise.

The two static template helpers, LoadModuleChecked<T> and GetModuleChecked<T>, have their whole body on the declaration line. The rest of the tree is being reformatted to one consistent style, and in it template member functions get braces on their own lines. UObject::IsA<T> gets the same treatment, while short non-template inline members such as the non-template IsA stay on one line. So these helpers get braces on separate lines and the return statement on its own line. I am not hand-tuning a different layout, because the aim is for the formatter's output to be stable.

Behaviour must not change. LoadModuleChecked still static_casts the result of Get().LoadModuleChecked(Name) to T&. GetModuleChecked still dereferences Get().GetModule(Name) without a null check. No other part of the header needs touching. No new test is needed. A clean build, plus a formatter check that reports no differences, is what should confirm the result.